The line-exchange test depends on the shared test fake bus and has to switch its presence on before each use. That helper is probably going away now that leaving the bus is tested against an emulated udev tree. The test should stand on its own, with a module that is always present on the pty.

Today the `line` fixture holds a `usb_test::fake_bus` built from the pty's name. Its constructor calls `bus.set_present(true)` before it makes the `usb::device` with vendor 0x0483, product 0x5740 and fast timing. Nothing in this fixture ever turns presence off. The test only needs a bus that always reports the module and names the pty as its serial port. So I'll define a small `fake_bus` locally, as a final subclass of `usb::bus`. Its `find_device` ignores the ids and returns a `found_device` with a fixed sysfs-style path. Its `serial_port_name` returns the stored tty name. With presence gone, the `set_present` call goes too. A local copy is better than keeping the shared, toggleable helper alive for one caller.

Member order matters. `pty` is declared before `bus`, so `pty.name()` is valid when the bus is initialised. The device is still created in the constructor body, after both exist. Before deleting the shared helper, I still need to check that nothing else uses it and which support headers this test still needs. The existing exchanges should keep pinning down that `connected` becomes true and that queries go through over the pty.